The Spider scoring rule and the Spider table-consistency check are each written out twice, in two test files. The same is true of TriPeaks and Golf face checks and the foundation point count. Any fix to one copy can miss the other. Each of these helpers should live in one place that every test uses.

Two test files each carry their own Spider scoring lambda, which counts whole runs of SpiderRules::run_length cards on the foundations and multiplies by run_score. Both files also carry the same Spider check. That check requires every non-empty foundation to be exactly one King-to-Ace run of a single suit, and the stock to hold a multiple of SpiderRules::piles cards. The random-play file also has a named spider_check, while the tableau play file has the check inline in spider_config. I am moving both into the shared tableau test support file, inside the tableau_test namespace, as spider_points and spider_check. They have the signatures that RandomPlayConfig's expected_score and extra_check expect, so callers assign them directly. The support file now needs spider.h.

The logic stays exactly as it is, including the 13 - j rank check and the error messages, so the test behaviour should not change. Both test files now include tableau_support.h. They also drop their private foundation_points in favour of rules_test::foundation_points, and the TriPeaks and Golf face checks move into the stock-game support file. The test fixture probably moves onto the shared rules_test::RulesTest for setup and teardown, but that still needs a check. Running the existing Spider random-play tests is enough to confirm nothing shifted.